When the command-line run has no terminal, for example under the Windows scheduler, it prints every status text as its own line, one per product. That floods the output, and the lines carry no time, so a kept log shows neither when a step ran nor how long it took. Warnings are untimed too, and a scheduler that gives no console leaves no record at all. The output should be one timed line when a step starts, at each tenth of its progress and when it ends. There should be quiet and verbose modes, a --log file that collects all of this, and the final report written to both stdout and the log.

Today `setStatus` has two behaviours. On a terminal it redraws the progress bar. Otherwise it writes the status text plus a newline to `saida_` and flushes, so every product becomes a line. `perguntar` without a terminal writes the question and the "use --sim" hint straight to `erros_`. `messageBox` sends warnings and errors to `erros_` and other messages to `saida_`. None of these paths adds a time or knows about a log file. The destructor calls `terminarLinha` and, with `--tempos`, `relatarTempos`, so nothing closes the last step.

The cause is that the non-terminal path treats every status update as worth a line. I want the output grouped by step. I already strip counters to name a step for `--tempos`, so I identify the step the same way: take the text before the first digit and trim trailing spaces. A status with no digits is its own step label, because `find_first_of` returns npos and `substr` keeps the whole string. When the label changes, or nothing is open yet, I close the previous step, remember the new one with its start time, and write its first line. Within a step I keep the latest status. I write a line only when `gauge_.percentDone() / 10` rises above the last tenth written and is below 10. Full completion is left to the closing line, which repeats the last status with "fim da etapa" and the seconds elapsed. Timestamping every line as it stands would keep the flood. A time-based throttle would make the output depend on speed. Tenths give a fixed number of lines per step.

The modes split the work. `registrarEtapa` handles the timed lines for stdout when it is not a terminal and for the log when one is given. In silent mode it writes nothing. In detailed mode it writes every status, timed. `setStatus` keeps the terminal side: the bar in step mode, a plain line per status in detailed mode, and nothing in silent mode. With a terminal on stdout, the step lines still reach the log, so a user watching the bar still gets a record. `encerrar` writes the closing line only in step mode and clears `ultimoStatus_`, so calling it twice does no harm. The destructor and the new `relatorio` both call it, so the last step closes before the report.

Warnings go through one `aviso`. It timestamps the line unless standard error is a terminal (`terminalNosErros`) and always copies it to the log, timed. The unattended question and its hint, and the warning and error message boxes with their detail, use it. Informational message boxes go to stdout with the status lines, timed off a terminal, are suppressed in silent mode, and always reach the log. The report prints as-is on stdout and goes to the log under a timed "Relatório" heading. The time comes from `replication::horaIso`, so I include the relatorio header.

Beyond this file, the header needs the `Detalhe` enum, the new `Opcoes` fields (including the log stream, opened for appending and not owned) and the per-step state members. The option parser needs --log, --silencioso and --detalhado, and must reject the two modes together. Whoever builds `Opcoes` probably needs a look so that it opens the log, detects a terminal on stderr and maps the flags. `gauge_` probably resets between steps; I should confirm that, or the tenths of a new step start high.

Tests can pass temporary files as the output, error and log streams. They should pin these down. A step prints a start line, one line per new tenth below 100%, and a closing line with the duration, never a line per product. A status text change that keeps its label and its tenth adds no line. Silent mode prints no status lines. Detailed mode prints all of them. Warnings on standard error are timed only when `terminalNosErros` is false. The log receives the step lines, warnings, messages and report even when stdout is a terminal. Destruction closes an open step.